Expanding a winmail.dat attachment currently works by making the output folder the process's current folder. Every attachment file is then created, checked for name clashes, renamed to its long name and dated through names relative to that current folder. The current folder is process-wide state that the rest of the run also depends on, so this is fragile. The goal is for TNEF attachments to land in the chosen output folder (including the "(expand)" folder beside the container) whatever the current folder is, with unique naming, long-name renames and file dates all behaving as they do today.

Today the TNEF writer treats every name as relative to the current folder. TnefWriteAttachment asks MakeOutputFileName for a free name, then calls CreateNewFile or CreateAlwaysFile with a bare path. On Exists it tries again, up to kAttempts attempts in all. TnefMoveToLongName renames with MoveFile(from, to, replace). DateByName reopens the file by name through OpenSharedExisting, inside RetryWhileContended, to set its times. All of this only works because the caller's EnterOutputFolder has already switched the current folder with SetCurrentFolder or EnterFolderNoFollow.

The root problem is that the location is implicit. The rest of the run is moving to an opened folder handle: OpenOutputFolder returns a handle, and the part writer takes its folder from mail.output. So the TNEF path has to stop depending on the current folder too, or its files end up wherever that folder happens to point. I could chdir into the handle and back again, but that keeps process-wide state in play. It is also awkward for anything running concurrently, such as the shared async writer, which now lives on the run. Passing the folder alongside the naming is simpler. AttachmentFiles already builds a TnefNaming, so it can carry the folder, and every filesystem call here reads it from there.

The important part is consistency. The free-name probe in MakeOutputFileName has to look in the same folder the creation happens in. Otherwise a name that looks free in the current folder can collide in the output folder, or the reverse. So MakeOutputFileName takes naming.folder on the first call and on every retry after Exists, in both the create loop and the move loop. CreateNewFile and CreateAlwaysFile take naming.folder.fd. MoveFile takes it too, since its contract becomes "both names in the open folder". DateByName passes the fd to OpenSharedExisting so it dates the renamed file in that folder, not a same-named file somewhere else. When the move fails outright, the function still returns -1. When creation fails, written_path is still cleared so a later long name has nothing to move.

Beyond this file, the callers and the platform layer have to agree. CreateAlwaysFile, CreateNewFile, OpenSharedExisting and MoveFile need folder-relative variants, and MakeOutputFileName needs a folder parameter. The empty-folder cleanup now also takes a parent. The "(expand)" folder is made and opened relative to the container's folder, which keeps its no-follow opening. Other callers of these functions probably need updating as well, and that still needs a look.

Tests should run an expansion with the current folder set to somewhere other than the output folder. They should check four things. The attachments appear only in the output folder. A pre-existing file there forces the next unique name. The long-name rename happens inside that folder without overwriting an existing file unless overwrite is 1. The file times are applied to the renamed file.